When the player runs threaded, its ticker thread reports progress, the end of a show, failures, and stop or finish requests to the GUI thread through Qt's queued method invocation on the widget. That means the worker thread touches the widget's Qt object. I want this handoff to involve no Qt object on the ticker thread, while keeping the same GUI-thread behaviour.

Today the ticker thread calls QMetaObject::invokeMethod with this as the context at several points. It does this for each progress step in SetPlayPercent, when FinishShow or StopShow is called from a handler on the ticker thread, when StepOnce throws, and when the show runs out. So the ticker thread hands a lambda to Qt's event machinery on the widget. I want the ticker thread to touch only plain C++ state. It should push a small record onto a mutex-guarded std::deque and bump a Linux eventfd counter. A QSocketNotifier on the GUI thread watches that fd and drains the queue. Each record carries a kind (Progress, Done, Failed, Stop, Finish), the show serial and an optional message as std::string.

The GUI side still has to drop stale Progress and Done records whose serial is not serial_ or that arrive after playing has ended, as the lambdas do now. It must stop the show on Failed. Stop and Finish carry no serial, as before. One wake may cover several queued records, so delivery drains the whole queue, and the fd is non-blocking. The constructor throws if eventfd fails. The destructor stops the ticker, then deletes the notifier before closing the fd. Tests should check that progress shows only for the current serial, that a failure stops the show, and that destroying the player mid-show is clean.